When a replacement finds something already sitting at its temporary sibling's name, it opens that entry and writes through it. If the entry is a symbolic link, a hard link to another file, a FIFO or a device, the text can land in some other file, or the open can hang. A leftover regular file should still be emptied and reused. Anything else should be removed, never followed, and a fresh file created.

Today replace_via_tmp goes through write_into, which opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That call follows links and will wait on a FIFO. The token file's setter already avoids this on its own: it unlinks the temporary file and creates it with O_EXCL | O_NOFOLLOW at mode 0600. I want that step in one shared helper, create_new(path, mode), declared in this header next to write_file. It takes mode_t, so the header needs sys/types.h. write_into then takes an already open UniqueFd, and write_file keeps its own plain open.

For replace_via_tmp, I open the temporary file with O_NOFOLLOW | O_NONBLOCK and fstat it. I keep it only if it is regular with st_nlink == 1. An ELOOP or ENXIO error, or any other kind of entry, falls through to create_new. A failed unlink is not reported by itself; it shows up as the exclusive create's error, as the comment says. The token file then calls create_new too. Tests should pin down four cases: a planted symlink leaves its target untouched, a hard-linked stale file keeps its other name's contents, a FIFO doesn't block, and a plain leftover file is reused and emptied.